During a planning run the operator has no idea which date is being computed, and the STOP button does nothing to end the run. Long runs cannot be watched or cut short. The status line should show the current date, and STOP should end the run while keeping the report for the dates already finished.

Today RunPlanning walks every date to the end and returns only Completed or OneStationOnly. Nothing is called between dates, so the window cannot redraw or notice that the operator clicked STOP. The cure is a hook that RunPlanning calls at the start of each date with the year, month and day. If the hook returns false, the run ends at that point, before the date is computed, and returns a new Stopped end. I make it a std::function that defaults to empty. Existing callers such as tests then keep compiling, and RunPlanning has to check for an empty hook before calling it. A separate cancel flag plus a progress interface would mean two things to pass in, where one callback that both reports and decides is simpler.

The hook has to be passed through PerformPlanningRun. That function maps Stopped to its own result kind with no message, and it checks Stopped ahead of the "not written" case. The model sets txtDateCalc, lets the UI breathe through KeepResponsive, and returns the inverse of planningStopRequested_. The STOP handler probably still needs to set that flag. Tests should pin three things: the hook sees every date in order; a false on the Nth date leaves only the dates before it in the report and returns Stopped; and an empty hook behaves exactly as before.